The fake server behind the demo cannot sell bar products or discounts. A till adding a bar line gets nowhere, and nothing tracks how much stock is left. The demo should book bar products and discount lines against a stock that orders use up. The till should see the stock change.

In this header, AddItem carries what the till sends for a line: ticket type, count, price, seats, visitor. It has no field for the name the till gives a line, even though a discount line names itself through "ticketname". The only entry point is addItem, and nothing answers how much of a product is left. I'm adding a ticketName field and a shopStockLeft declaration. Stock is counted, not stored: the product's stock minus the counts of order lines for that ticket type whose bookedBackIn is 0, never below 0. Counting this way means booking a line back returns its stock without any extra bookkeeping.

Unlimited products and unknown ids answer 0. Callers must therefore check capacityIsUnlimited before comparing against the stock. A test should cover these cases:
- selling past the stock is refused;
- a booked-back line frees its stock again;
- a discount with a positive price is refused;
- a discount line keeps the till's name.